The same small realpath-based helper that canonicalizes a path, or yields an empty string when resolution fails, is copy-pasted into at least three source files. Maintainers want one shared implementation so path canonicalization behaves identically everywhere and any fix lands in one place.

Right now this file defines its own RealPath in an anonymous namespace. It calls ::realpath with a null buffer, puts the result in a unique_ptr with std::free as the deleter, and returns the resolved string or an empty string on failure. The share-boundary code has an identical copy, and so does the file that holds Inside and kMaxNameLength. The duplication is the whole problem. If one copy changes, for example how failure is reported, the others silently drift, and the containment checks that compare canonical paths could end up disagreeing.

I'm moving it into a single platform header, real_path.h, which sits next to ascii.h and atomic_file.h. Each caller then includes that header instead of defining its own. The shared function has to keep the same name, signature and empty-on-failure contract. That way the call sites here, including near SameFile, compile unchanged. I still need to check that it lives in a namespace these callers can see without qualification. The share-boundary file also drops its cstdlib and memory includes. The other files may still need them for other uses, so I'll check before removing anything. A small test should pin down two things: a symlinked or dot-laden existing path resolves to its canonical form, and a nonexistent path yields an empty string.